The command-line tool always links the GUI and font stack, even though only the drawing commands need it. Those are the ones that render text or pictures: picture, picture-text, picture-display, message, message-picture, plan and glyph. On a headless or minimal machine this is a heavy dependency for a tool that mostly just sends data. We want a way to build captionctl without the GUI libraries. In that build, a drawing command goes to a separate drawing program that has the fonts. It should behave as if captionctl had run it itself, including which program folder it uses.

Today this file defines the drawing commands as static functions in an anonymous namespace: runPicture, runPictureText, runPictureDisplay, runMessage and runMessagePicture. Each is registered through a file-scope cli::Registrar together with its usage text. main() decides between QGuiApplication and QCoreApplication with a local NeedsFonts that scans argv for those command names. So the drawing code and the GUI dependency live in whatever binary links this file, and the registration happens as a side effect of linking it.

I want two binaries: a captionctl that can be built with CAPTIONCTL_WITHOUT_GUI, and a captionctl-draw that carries the drawing code. For that to work, registration can no longer be a side effect of linking. The help text must still be listed in captionctl even when the drawing code is absent. So I drop the Registrars here and in the plan file, and expose thin wrappers instead: drawing::RunPicture and the rest, plus drawing::RunPlan. A new cli/drawing.h will declare them along with NeedsFonts and HandOver. The registration and the usage strings probably move into a drawing-side source that decides, per build, whether to call the wrappers or hand the command over. That file still needs writing, along with the build rules. I keep the anonymous-namespace functions as they are and only add forwarders, so the command logic does not change.

Moving NeedsFonts out of main is what lets both paths share it. In the GUI-less build, main calls drawing::HandOver(argv) instead of building a QGuiApplication. The child then has to resolve the program folder the same way the parent would have. CAPTIONCTL_HANDED_OVER_FROM carries captionctl's own folder, and Gather prefers it over applicationDirPath. It only applies when neither --dir nor CAPTIONDESK_DIR is set, since those return early. PlanOperations becomes inline in its header so the operation list can be used without linking the operations source.

Tests should pin down three things. First, NeedsFonts should still skip values after --dir, --port and the other options that take a value, and stop at "--". Second, Gather should take the handed-over folder when that variable is set. Third, every drawing command should still appear in help in both builds.